The store can now download and unpack app archives before installing them, but the set of standard locations has no place for that scratch work. Installs should work in the system's temporary folder. Tests rooted under a fake root should keep that scratch space inside the root.

Today Locations::standard() fills in the XDG data and cache folders and the system Applications folder, and Locations::under(root) mirrors each one beneath a test root. Neither one names a temporary folder. The installer is about to make a per-install work folder under the temporary location, download the archive there, extract it and remove it afterwards. So Locations needs a temporary field that both factories set. I keep it inside Locations rather than calling QDir::tempPath() from inside the installer. That way a test built with under() never writes outside its root, the same way it already treats cacheHome and systemApplications.

For standard() I use QDir::tempPath(), which already follows TMPDIR. Under a root it becomes root + "/tmp". That folder may not exist yet. The installer runs mkpath on its work folder, so the missing parent is probably fine, but it is worth checking. A test should confirm that under() puts temporary inside the root and that an install leaves nothing behind there.